The exception archive tests repeat the same store-then-load boilerplate over and over. Each test builds its own memory archive, writes, rebuilds an archive from the bytes, reads back and checks that nothing is left over. Each test also declares its own Bytes alias. Several tests split closely related checks, such as layouts and the unknown-version case, into separate cases with duplicated setup. I want these tests shorter and easier to read, using the shared test helpers that other archive tests already rely on, with the same coverage of layouts, pointer round trips and unknown-version handling.

Right now the exception archive test has a local throughPointer helper. It makes an xcMemoryArchive, stores an xcException pointer with ||, makes a second archive from the stored bytes, loads into a null pointer, expects bytesLeft() to be zero and wraps the result in a unique_ptr. The Layouts test repeats the storing half three times with st, st2 and st3, each just to compare bytes(). Every archive-related test file also defines its own Bytes alias. Nothing here is broken. The point is readability, and that the same storing and loading code is not written out in every file.

The shared test objects header, in namespace xcTest, is where Node and sLiveNodes already live. The framing and damaged-archive tests are moving to "using namespace xcTest" and dropping their local Bytes. So I include test_objects.h and pull in xcTest::Bytes and xcTest::store. throughPointer collapses to a call to xcTest::load<xcException*>, handing it the stored bytes and a nullptr starting value. I am assuming that load keeps the check that the whole buffer is consumed, so the round trip stays as strict as the old bytesLeft() expectation. I still need to confirm that in the helper header.

In the round-trip test I loop over an initializer_list of the twelve exceptions, which avoids a named vector. For UnknownVersion I dynamic_cast to a reference, not a pointer. A wrong type then throws bad_cast and fails the test. That matches the old ASSERT_NE on the pointer in effect, and is shorter. I drop the check of the full formatted message here, since the loop already compares message() with the original. The failure-code check becomes a single expression on a temporary from throughPointer(fc), which is fine because the unique_ptr lives until the end of the full expression. The suicideAndRethrow line stays as it is.

Layouts merges with the unknown-version-of-archive-exceptions test into LayoutsAndUnknownVersion. The byte expectations do not change. UnknownVersion("ab", 3) is its own version, a length-prefixed text, the number, then xcException's version byte. EndOfArchive("e") walks down the chain through BadFormat and xcExceptionWithString. The framed IOError is tag 1, the name length as four bytes, the name, then seven zero bytes of data. I build that expected vector with element-by-element push_back rather than range insert. The framing test does the same, citing a false g++ 12 warning on range inserts into small vectors. Passing temporaries such as UnknownVersion("ab", 3) to store only works if store takes a const reference or by value. I need to check that, because || on a non-const archive may want a mutable operand. The pointer case passes p, an lvalue, so it is fine either way.

The rest of the old unknown-version test, loading from Bytes{4} into a BadFormat and catching the error, carries on unchanged inside the merged test. Only its TEST header disappears, so I must be careful that local names do not collide. I rename nothing, but st3 and the other earlier archives go away, leaving ld free.

The test must still pin down the exact byte layouts, that every concrete class comes back with the same typeid and message through a base pointer, that UnknownVersion keeps its text and number, that xcFailureCode keeps its code, and that a loaded xcBadParams rethrows as its concrete class. The fully-consumed check must stay, via the load helper.